The wide-row colour-layer test repeats the same three-line check in every block: gamma/exposure, temperature/tint, and each brightness/contrast setting. Each block runs the layer on one thread, expects an exact match with the oracle, and then expects eight threads to give identical pixels. The copies make the test harder to read, and they are already drifting apart, since only the brightness/contrast loop labels its failures with the settings used. I want the check written once and shared by every block, with the same assertions as now and failures that still name the settings involved.

Today TableLayersMatchFormulasOnRgb has three blocks. Each builds an oracle-expected picture and then repeats the same steps. It runs the layer with one thread, asserts that effecttest::maxDifference against the expected picture is zero, and asserts that running with eight threads gives pixels equal to the single-thread result. The only difference between the copies is in the brightness/contrast loop, which streams s[0] and s[1] into the first EXPECT_EQ so a failure shows which setting broke. The eight-thread comparison there carries no such context.

I'll pull the three steps into a small helper in an anonymous namespace at the top of the file. It takes a Layer reference, the input picture and the expected picture, and each block calls it in place of the repeated lines. The helper takes Layer& so one function serves all three layer types. That depends on run accepting a Layer&, which probably holds given how it is called now, but I should check it. For the settings context, streaming into an assertion inside the helper no longer works, so I'll put SCOPED_TRACE with the two values in the loop body just before the call. This is better than giving the helper an extra message argument. It keeps the signature clean, and the trace now covers both assertions, including the eight-thread one that had no context before.

Assertions stay non-fatal EXPECT_EQ, so a mismatch on one thread count still lets the other check run. The pixel data, the 64 x 3 + 13 width with its remainder on every row, and the oracle calls all stay the same. Behaviour should therefore be identical except for the richer failure output. I'll confirm the test still builds and passes, and that the SCOPED_TRACE message shows both settings.